When a Modbus master gives up on a flood of line noise, the test checks that the exchange ends in time but not how long closing the port then takes. Closing after noise should be bounded too, even while bytes keep arriving, so shutdown can't hang.

Today the flood test only bounds the exchange: ReadHoldingRegisters fails and port.NowUs() stays at or below 1'030'000. The comment says this bound comes from the packet and byte time-outs plus the longest answer's time on the line at 9600 bit/s. After the read gives up, probably having skipped 512 bytes of noise, the line is listened out before the port closes. While noise keeps coming, that draining could run as long as bytes arrive, and nothing in the test pins it down.

I'm adding a second bound. I record the time once the exchange ends, call port.Close(), and check that the close finishes within ended plus 700'000 + 700'000 + 50'000 + 10'000 µs. That sum is one packet time-out past the attempt, then the packet and byte time-outs for a frame in progress, plus some slack. The byte timeout is set to 50 earlier in the test, which matches the 50'000 term, so the packet time-out is probably 700 ms. Written as separate terms, the sum shows what each piece of the bound is for. The existing exchange bound stays as it is. I also reword the comment so it describes the give-up and the listen-out. The close path elsewhere probably needs its own cap to meet this bound, and that still needs a look.